In the scan that looks for a best record over an index range, the loops over index matches always walk forward, even when the start and end keys were set up for a backward walk. With reversed bounds, matches may be missed or the range read wrongly. The walk should follow the direction the bounds were ordered for.

In TScan, two loops walk index->FindRecord between start and end, with a hard-coded true for the direction argument. Each loop keeps the best match it sees. Around these loops there is a goForward value, and start and end are ordered to match it. When goForward is false, asking FindRecord to walk forward from a start key that sits above the end key probably yields nothing, or the wrong stretch of records. So a backward scan can miss matches or pick the wrong best one. The fix is to pass goForward in both loops. I will not swap start and end and always walk forward, because the bounds were already built for the direction.

Every match is still visited, so picking the best does not depend on the order the matches come in. Where ties in the comparison are broken by the first match seen, the result could change, and I need to check that. A test should run a descending scan over a bounded index range and check that it finds the same best record as the ascending one.